The C++ sources no longer match the project's formatter. Some lines run past the column limit, and some aligned initializer tables are padded unevenly. Running the formatter over these files should leave them as they are, so that formatting churn stops showing up in unrelated reviews.

In this file the signature of textMember is one line long, and it runs past the column limit, so the formatter now breaks it. In parseDeskSubmission, the braced table of key and field pairs for the text members pads its middle column to a width that does not fit the longest entry, the appVersion and osVersion row. So the formatter would realign the first two rows. None of this touches behaviour. The lookups, the messages for "is missing" and "must be a string", and the order of the table all stay the same.

I could hand-edit just these spots. Running the same formatter across the repository is better, because the sibling sources change in the same pass: the switch in reasonFor, the route lambdas, the include grouping in the model headers, and the long declarations in the test helpers. That keeps everything consistent. No new test is needed. The existing desk tests should pass without changes, and a second run of the formatter should produce nothing new.